The libgit2 binding's helper macros have names that do not say what happens when a libgit2 entry point cannot be resolved. At a call site it is hard to tell whether a missing entry is reported as an error or quietly skipped. Readers and reviewers should be able to see that difference from the name alone, consistently in the diff, commit-log, index and status code. Behaviour must stay exactly as it is; only the naming should become clear.

In gitDiff the repository is opened through GIT_NEED, and git_oid_fromstrp, git_commit_lookup and git_commit_tree are fetched through GIT_NEED_ENTRY and checked for nullptr before use, followed by git.report_error(). git_diff_tree_to_tree also goes through GIT_NEED. Elsewhere a plain GIT_CALL wraps calls such as git_index_write and git_revwalk_push_head, and GIT_ENTRY fetches optional entries. As I read it, the "need" forms treat a missing entry as a failure, while GIT_CALL probably returns a failure code without recording one. "NEED" and "CALL" do not express that contrast, and GIT_NEED does not even say that it makes a call.

I will rename them so the contract is in the name. GIT_NEED becomes GIT_CALL_NEEDED, GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY, and GIT_CALL becomes GIT_CALL_OR_SKIP. GIT_ENTRY and GIT_HANDLE keep their names. I am renaming rather than adding aliases, because leaving both spellings would keep the ambiguity alive. The macro definitions in the binding header still need a look and must change together with every call site. That means the commit-log walk, the index add/remove helpers and the tree-version and staged-change helpers as well as this file, because any old spelling left behind will fail to build. While I am in the index code I will also use PathKind::kDirectory there, to match the enum's naming. Nothing about argument order or return-value checks changes. The existing tests should pass unmodified, and a build with all sources proves that no stale macro names remain.